When host polling is stopped and the polling thread doesn't end in time, the data tree is left in memory without saving its nodes. State that came in after a node's row was written, such as an element manager's status, is lost. The stop also gives up on the polling thread after a fixed limit, even though that thread's own waits are already bounded by request time-outs. The stop should wait for the hosts to log out together and always leave the tree's node states saved. The device monitor should be stopped alongside host polling.

Today StopHostPolling signals the Hoster, calls Stop, reads Ended, destroys it, and then either resets DataTree or, when the thread hasn't ended, releases it without freeing it. It leaves the device monitor alone. The form's FreeDataTree has its own copy of the same keep-or-free logic. In the kept branch the tree's end never runs, so nodes never write their final states. That is why a status that arrives after the row was written is missing from the database. And because Stop has a limit, a silent host with a request waiting can make the stop give up and take that branch.

I'll stop both the Hoster and the DeviceMonitor the way the close thread does, signalling both first and then waiting on both, but with StopWithoutLimit. That is safe because the polling thread bounds its own waits by the request time-outs. I'll move the keep-or-free choice into a shared ReleaseDataTree that FreeDataTree also calls. Even the kept branch should do what the tree's end would do: under the tree's mutex, call Release(false) on the root inside one BEGIN/COMMIT. If COMMIT fails, log "Tree not saved" and roll back. If BEGIN fails, the release still happens. After that the nodes count as released, so a thread still at work lets them go, and then the pointer is released.

The close thread needs the same StopWithoutLimit, and a monitoring guard can wait for it and reuse ReleaseDataTree. Tests should pin down several things. A kept tree still writes status 3 and its session logs out. The stop with several silent hosts and a short stop limit takes at least one time-out but fewer than three, and leaves the statuses saved. StopWithoutLimit waits past the worker limit.